Anything that holds the game can write its state, board, panel and timers directly, and call its rules, tick handlers and panel handlers. The simulator, for example, sets the die's face itself and re-wires the timers' ticks, so tests can reach positions the game could never be in and nothing checks them. The game should change only through a person's or the window's commands and its timers, with read-only views for everyone else. Tests need one checked way to set up a position. Listeners should hear what each offered piece of a throw would do. End should stop the game's timers.

Today `Hra` exposes `state`, `board`, `panel` and the five timers as public members, and `timers()` hands out mutable pointers. The module functions `PripravHru`, `DalsiHrac` and `ZobrazStupne`, the click handlers `imgKostka_Click` and `imgFig_Click`, the five `tmr*_Timer` ticks and the panel's own handlers are all public too. The simulator's `Machine` uses this. It attaches each timer to its clock through `timers()`, replaces the `onTick` of `tmrHraPC`, `tmrPCKostka` and `tmrCekaniKostky` with its own lambdas, and on a throw writes `state.Hod` and calls `board.showDieFace` before it clicks the die. A position reached that way was never produced by the rules, and no invariant is checked on it.

I want a wall around the game. The state, board, panel and timers become private members (`state_`, `board_`, and so on) and are reached through const accessors. `timers()` returns const pointers. Every handler that a command or tick raises moves to the private section. Three things still need to happen from outside, so they get narrow commands. `attachTimers` connects the timers to a driver. `setBoardView` and `setPanelView` connect the views. `Form_Load` moves the intro onto the board. End gets its own handler, `mnuKonec_Click`, which stops every timer so no tick of a finished game runs afterwards.

Tests still need to start from arbitrary positions. I could leave a few setters public, but that reopens the wall. Instead, a private `enter(const Position&)` is reachable only through a friend `testing::GameDoor`, and the door checks the invariants afterwards. `Position` carries the state and what the player on turn waits for: a throw, a move of the offered pieces, or the pause after an unusable throw. `enter` stops the timers and closes the panel. It places each picture with a new `pictureOf`, enables exactly the offered pieces, and then starts the timers that waiting state implies. The simulator then throws by advancing its clock to the die's next tick instead of writing `Hod`.

`staleFace_` needs care. It now starts true, and only `makeDieLive`, the die's tick and `enter` write it. `imgKostka_Click` therefore draws afresh only when `staleFace_` is set; the extra `Hod == 0` test and the reset to true after a throw go away. In `enter`, a Throw position with a nonzero `Hod` counts as fresh, and every other position counts as stale. Pause and Move must not start the die timer, and a computer on turn gets `tmrPCKostka` or `tmrHraPC` instead of a live die. `computerMayThrow` probably has no callers left, which I need to confirm. A small `disableEveryPiece` helper covers the places that switch all pieces off.

Listeners currently get `thrown(player, hod, offered)` as a bare bitmask. The descriptions and announcements would be better served by a structured event, with one offer per piece giving its origin, landing square and whose piece stands there. The old bitmask stays available through `offered()`. Building the offers costs work, so I compute them only when there are listeners. Every `GameEvents` override (the window, the simulator's trace, tests) has to move to the new signature.

Tests should pin several things down. Entering each waiting state leaves exactly the right timers running and pieces enabled. A throw on a die that never ticked still draws a face. A throw after a tick keeps the shown face. End leaves no timer running. The thrown event's offers match `landingOf` and `playerOn` for each offered piece.